The tuning tables for the reverb's delay lines (comb and allpass lengths, plus the stereo spread) use a `k`-prefixed naming style, unlike the rest of the reverb code. The constants should follow the project's ordinary camelCase style so the file reads consistently. Behaviour, including the delay lengths and the stereo offset, must stay exactly the same.

The anonymous namespace at the top of the file holds three tuning values: `kCombLengths` with eight comb delay lengths, `kPassLengths` with four allpass lengths, and `kStereoSpread` of 23. The constructor uses them to size each `combsLeft`/`combsRight` and `passesLeft`/`passesRight` line, and the right channel gets the spread added on. Member names such as `feedback`, `damping` and `combsLeft` are plain camelCase, so the `k` prefix is the one thing out of step. I will drop the prefix and keep the names otherwise the same: `combLengths`, `passLengths`, `stereoSpread`. I am not moving them into the class or changing `const` to `constexpr`, because the goal is naming only.

The names sit in an anonymous namespace, so they should not be visible outside this translation unit. The constructor is the only place I can confirm uses them, but I still need to search the rest of the file for other uses of the old names, for example in a process routine. The new names must not clash with locals or members. No test should change, because the line lengths come out the same. An existing check that the right lines are 23 samples longer than the left should still pass.